Several places in the code set a flag or run some cleanup before a call, and undo it afterwards. Each does this with a try/catch that copies the undo step into both the catch and the normal path. In the in-place grid editor, UpdateContents and DoExit both follow this pattern. We want the reset to happen once, on every exit path, so that a later edit to these blocks cannot make the two copies drift apart.

Today TInplaceEdit::UpdateContents turns on the change guard. It then clears the text, loads the edit mask and text for the current Col and Row, and sets the max length. If anything throws, the catch turns the guard off and rethrows. After the block, the guard is turned off again on the normal path. DoExit does the same around grid_->EditorExit() with leaving_. The logic is right, but the undo step is written twice, and an early return added later would skip it.

I'll use the scope guards the other files are moving to. TScopeExit runs a lambda that calls SetChangeGuard(false), and TFlagScope sets leaving_ for the life of the scope. That puts one reset on every path. The guard has to be built straight after SetChangeGuard(true), so that nothing can throw in between. For leaving_, TFlagScope fits better than a hand-written lambda, because it matches what the data link and form code use. I still need to check whether TFlagScope sets the flag to true and then clears it to false, or whether it restores the old value; the two differ if DoExit is re-entered. In DoExit the early return on a null or destroying grid stays before the scope, so leaving_ is untouched there. Tests should check two things. First, that the change guard is off and leaving_ is false after GetEditText or EditorExit throws. Second, that both are also reset after a normal return.